The routine that adds or edits a template version is one long function with an input loop in which every action (upload, edit text, copy from another, delete, save to file, view data model, leave alone) is coded inline. Control flow is carried by scattered continue and return statements, so it is hard to see which actions save, which return to the form and which end the dialog. I want it restructured so each action can be read and changed on its own. What the operator sees and what gets saved must stay exactly as it is now, and the function's signature must not change.

Today TMEDITVERSION does everything in one body. It loads the existing template by type, name and dealer, or starts a new one, and builds the list of actions. It reads the remembered template folder from the INI file, then loops over INPUTWINDOW. Each chosen action is handled in a long if/else chain. Within that chain, "continue" means show the form again, falling out of the chain means try to save, and "return" means finish. The save step at the bottom checks for empty text, skips unchanged existing versions, asks for confirmation, writes the row and clears the template cache. A handler that forgets to continue ends up at the save step, and nothing in the code marks which handlers are meant to.

The root issue is that several pieces of state are shared across the handlers: the TemplateCls, the folder, the original and current text and MIME type, the file name and the action list. That is why everything lives in one scope. I plan to gather this state into one struct held in an anonymous namespace, so each handler can be a small free function taking it by reference. Each handler returns one of three outcomes: show the form again, go on to save, or finish. These match the three ways control leaves a branch today. A bool return would be too weak for this, since Delete has to end the dialog without saving while Upload has to go on to save. A map of std::function keyed by action name would work too, but a plain chain of ifs in one dispatcher mirrors the current code and keeps the fallback for "Leave alone" obvious. Turning everything into a class with member functions would add more ceremony than a single file-local helper needs.

I will split the pieces into opening or creating the version, asking the form, one function per action, a dispatcher, and the save step. TMEDITVERSION itself becomes a short loop. The form returns the chosen position and the typed MIME type as an optional pair, empty when cancelled. That means adding the optional and utility headers. The values shown in the form are still rebuilt on every pass from the current MIME type, so an upload or copy that fails to save still shows its new MIME type, as it does now.

The edge cases have to keep their current behaviour. If an existing version is not found, a message is shown and the function returns before any form appears. A cancelled form, or a result with fewer than 5 entries, ends the dialog. A position below 1 or beyond the action list just shows the form again. Delete finishes the dialog whether or not the operator confirms. Save to file and View Data Model always come back to the form. "Leave alone" takes the MIME type the operator typed, trimmed, and then runs the normal save checks. For an existing version the save step still returns to the form silently when neither text nor MIME type changed. A failed upload read, an empty GETSEL pick or a failed copy-source load returns to the form without touching the current state. A successful upload still updates the folder and writes it back to the INI file before saving.

Nothing outside this file should need to change, because the public function keeps its name and parameters. Callers and any header declaration probably stay as they are, though I will check the header.

A test should pin down parity, driven through a scripted operator. The cases are: cancel exits without saving; an out-of-range choice re-asks; Delete declined still exits; "Leave alone" on an unchanged existing version does not prompt to save; a changed MIME type does prompt; a new version with empty text shows the "no data" message and re-asks; and a confirmed upload or copy saves the row and clears the cache exactly once.